The upgrade exchange test gives the virtual module a fresh scratch folder under the gtest temp directory for its flash dumps, but nothing ever deletes it. Every run, and every parameter of the parameterised test, leaves another simdump folder full of dump files behind. This matters most on shared or long-lived build machines. The folder and its contents should be gone when the test finishes, whether the test passes or fails part way through. The dump behaviour during the test stays as it is.

Right now a free helper, TempDir, builds a pattern of the gtest temp directory plus "simdump.XXXXXX" and hands it to mkdtemp. It returns the path and forgets about it. The test stores that path in c.dumpDir, the Rig's module writes dumps there, and nobody removes the folder afterwards. The leak comes from ownership: the folder is created but never tied to anything with a lifetime.

I want the cleanup to run even when an ASSERT ends the test early. A remove call at the bottom of the test body would be skipped in that case. So I'll wrap the folder in a small RAII class, DumpDir. Its constructor keeps the same mkdtemp logic and its EXPECT_NE check. Its destructor calls std::filesystem::remove_all with an error_code, which makes it non-throwing and quiet if the folder is already gone or creation failed. That needs <filesystem>. Copying is deleted, so two objects can never delete the same path.

Order matters. The module writes into the folder, so DumpDir has to outlive the Rig. Declaring it first in the test means it is destroyed last, and I'll note that in a comment. The server helper elsewhere is probably getting similar log cleanup, but that is separate. A check worth having is that the folder no longer exists after the DumpDir goes out of scope. In the meantime, the existing assertions on the flashed contents still cover the dumps.